Folder and Trash tiles never show a tooltip today. The only place their name appears is the badge that floats over them on hover. When the badge is too narrow the name gets cut, so a long folder name can't be read in full anywhere. When labels are turned on there's no badge at all, and hovering still shows no tooltip.

The goal is that every tile shows its whole name exactly once. If the hover badge already shows the name uncut, no tooltip is needed. Otherwise the tooltip should appear.

At the moment the strip's tooltip handler rejects any cell whose content has an empty toolTip. For badge tiles the TileContent comment says the badge is "all they show, no tooltip besides", so those tiles probably get no toolTip text at all. As a result, a badge that elides a long name hides it for good, and turning labels on removes the badge and leaves nothing on hover. So the decision has to be made when the tooltip is about to show, from the name, the tile size, the badgeRoom and whether labels are on. It can't be fixed once in the content, because labels and the room around the tile change after the content is built.

TileCell::paint already assembles a TileChrome from those inputs, so I'll pull that assembly out into a private chrome(look, badgeRoom) helper that paint and a new badgeShowsWholeName can share. Any decision about whether the badge is present, or how wide it is, then lives in TileChrome. That keeps the tooltip check from drifting away from what actually gets painted.

The content side probably needs a look so that folder and Trash tiles carry their name as toolTip. The test should cover these cases:
- a short folder name gets no tooltip;
- a long folder name gets the full name;
- Trash gets no tooltip;
- with labels on, every tile gets its tooltip back;
- application tiles are unchanged.